With the right button held over a selection whose far corner lies before its anchor, the canvas decides whether the pointer has left the selection by a different rule than the square fill and the clipboard. On some cells the selection is then dropped or kept wrongly. The right button should treat exactly the same cells as selected as those tools do.

Today both the right-button press and the right-button drag drop the selection when `selectionRect->contains(cell)` is false. The selection is stored as set: the anchor is top-left, the far corner is bottom-right, and it is not normalised. `containedCells()` already turns that stored form into the cells the square fill and the clipboard use. A far corner two or more cells before the anchor counts with its corners swapped. A far corner exactly one cell before it holds no cell. Qt 6's `QRect::contains()` instead shrinks a swapped rectangle by a cell on each side, so the right button disagrees with those tools along the edges of such a selection.

I'll put the test in one small helper in an anonymous namespace, built on `containedCells()`, and call it from both `mousePressEvent` and `mouseMoveEvent` so the two cannot drift apart. I'm not normalising inline, because that would give the one-cell-before case a selected cell. The header comment for `containedCells()` and the clipboard comment should now describe the rule without leaning on `QRect::contains()`. Tests should pin down the edge cells of a swapped selection and the empty one-cell-before case, for both a click and a drag.